Registry reads are slow under load. Every value lookup goes to SQLite, even though callers ask for the same few entries over and over. Reads should become cheap. They must still never return stale data, including changes another process has committed to the same store since the last read.

There is a separate startup problem. When several processes start at the same time against a store that does not exist yet, one can mistake another's freshly created, not-yet-initialised file for a damaged one and move it aside. Settings then vanish. Simultaneous startups must leave a valid store in place.

Today `open()` creates the store file itself so it is private to the user, then calls `openAndPrepare()`. If that fails and `isDamaged()` accepts the extended error code, it closes, moves the file aside and tries once more. Nothing coordinates two processes doing this at once. One process can create the empty file and start configuring it while the second opens the same file mid-setup and hits an error. That error is probably busy or not-a-database, and `isDamaged()` may classify it as corruption. The second process then renames away the first process's store. On the read side, `value()` folds the path through `foldedKeyPath`, binds two parameters and steps `SelectValue` on every call. Only folded paths and known keys are remembered.

For startup, I serialise the whole open sequence with `flock` on a sidecar file next to the store. The sequence covers creating, configuring and the recover-by-moving-aside step. I lock a separate file rather than the database because SQLite manages its own locks on the database, and I don't want to mix mine with them. I split the existing body into `openUnderLock()` so the lock and unlock wrap it cleanly. If the lock file can't be opened, I fall back to opening unlocked as before rather than refusing to start. As a second guard, `open` only moves the file aside if it actually looks foreign. An empty file, or one starting with SQLite's 16-byte header, is kept whatever error was reported. A file that can't be read for the check is also left alone, because moving aside something I couldn't inspect is the wrong default.

For reads, I keep a hash of results keyed by the caller's spelling of key path and name, joined with a 0x1f separator. A hit skips folding as well as the query. Negative results are remembered too, as `std::nullopt`, since repeated lookups of absent values are common. Errors are never stored.

The main difficulty is invalidation. My own writes clear the whole map in `setValue` and `deleteValue`, which is simpler than tracking differently-cased spellings of the same entry. Other connections' commits show up through `PRAGMA data_version`, which changes for this connection when someone else commits but not for its own commits. That is exactly why my own writes must clear explicitly. Before each lookup I read the version. If it differs, couldn't be read (kept as -1), or the map has reached a size cap, I drop everything. Dropping wholesale at the cap avoids an eviction policy for what should be a small working set. `close()` also resets the map and the stored version, so a reopen after moving the store aside starts fresh.

Supporting changes follow from this. `DataVersion` is added to the statement enum and the prepared statement table, and the static_assert count goes from seven to eight. The header gains `openUnderLock`, `looksLikeADatabase`, `dropValuesChangedElsewhere`, the map and the version member. `createKey` touches no values, so it can leave the map alone. Keys are never deleted, so nothing else invalidates.

The test should pin down cross-process freshness. Write and read one value, read a second value that is absent, have a peer process write both, then expect the new first value and the now-present second. The second read should use different casing so the case-folded lookup resolves through the query, not a cache entry under the other spelling. The existing damaged-store test must keep passing with the header check in place. A test with several concurrent first openers would also be worth adding.